Marked names only live as long as the program runs. Keeping them means asking the user to save, discard or cancel through a three-answer warning box. I want the program to be able to keep small files of its own in the user's per-application data folder, such as "marks/bundled.json", and read and write them whole. A missing file should read as "nothing yet", distinct from a file that exists but cannot be read. A write must never leave a half-written file, even if the program is killed mid-write. Once marks persist this way, the save-or-discard prompt and its warning icon should go.

The platform layer can show modal message boxes through QtMessageBoxes::show, read and write the settings store through QtSettings, and little else that touches the disk. show supports three icons, Error, Information and Warning. It supports three button sets, Ok, YesNo and SaveDiscardCancel. The last adds Save, Discard and Cancel buttons, picks the default from defaultButton, makes Cancel the escape button, and maps the clicked button back to Save, Discard or Cancel. If the box's parent deletes it during exec(), that set falls back to Cancel. The three-answer rows in the desktop tests use the text "2 marked names are not saved.", so that box exists for unsaved marks.

What is missing is a place to keep such data. QSettings suits single values, not a document. I am adding a UserDataFiles interface to the services header beside SettingsBackend, plus a DataFileError that mirrors SettingsError. The Qt implementation, QtUserDataFiles, addresses files by a path relative to the application's data folder. By default that folder is QStandardPaths::AppDataLocation. A constructor also takes another folder, for tests. I resolve the default folder in filePath on every call rather than caching it in the constructor, probably so a later change of the application or organization name still takes effect.

For write, a plain QFile opened for writing truncates first. A kill mid-write would leave a partial or empty file, which breaks the interface's promise that a reader finds either the old or the new contents. QSaveFile writes to a temporary file and renames it on commit(), so I use that. I first mkpath the parent folder. I treat three things as failures: a failed open, a short write (a count that differs from contents.size()), and a failed commit. Each throws DataFileError with the file's errorString.

For read, a missing file returns nullopt and is not an error. Otherwise the file must open and readAll must leave no error, or it throws. Here exists() is true for a folder too, so a folder standing at the name reaches open. I expect that open to fail there, which gives the error we want and not an empty result. On the write side, if a plain file sits where the parent folder should be, mkpath fails and I ignore its result. QSaveFile's open then fails, and that error is the one reported.

With marks kept on disk as they change, the save/discard/cancel prompt has no caller left. That is probably true of Warning as well; I still need to check the callers and the fakes. So I remove Warning, SaveDiscardCancel, Save, Discard and Cancel from the enums and simplify show. Now the deleted-box fallback is No for YesNo and Ok otherwise, and a click maps to Yes or No only for YesNo. The three-answer test rows go. Any fake message box that switches over these enums needs updating, and so does whatever code asked the unsaved-marks question.

The core tests should check several things. A missing file reads as nullopt. A long write followed by a shorter one reads back exactly the shorter contents, with no leftover tail. The folder holds only the target file afterwards, so no temporary file is left behind. The error paths should use obstacles instead of permission bits, which stop nothing when running as root. A folder named like the file should make read throw. A plain file occupying the parent-folder name should make write throw.